Two hand-written percent-encoders live in the server: one for URL paths in generated pages and one for S3 query parameters. They differ only in whether "/" stays literal. They should share one implementation so the two cannot drift apart and later callers have one place to look.

Right now URLEncodePath loops over the path and keeps letters, digits, "-", ".", "_", "~" and "/", turning every other byte into %XX with uppercase hex. S3Encode in the S3 client has the same loop and table but leaves "/" out of the kept set. The S3 header notes that signed query strings need everything else encoded. Only the kept set differs, so I'm moving the loop into the shared rules code as one encoder. It takes an optional string of extra characters to keep, defaulting to none. URLEncodePath calls it with "/". The S3 List calls for continuation-token and prefix call it with no extras, and the S3Encode declaration goes away. The alternative is a boolean for slash. I'd rather take a small keep string, since it reads clearly at the call site.

Behaviour has to stay byte-for-byte the same. The cast to unsigned char before isalnum and the nibble split must carry over, so bytes at or above 0x80 still become two uppercase hex digits. Rules needs <cctype>. Anything else that called S3Encode still needs checking. A test should pin down that "/" is kept only when asked for, that space and non-ASCII bytes encode the same way in both modes, and that the unreserved set passes through unchanged.